The remote-control frame builder only takes a row the way the window's form fills it. A command-line "remote" subcommand is wanted that builds the frames the GUI builds, byte for byte, when commands, parameters and choices are given by index. Without that, scripted and GUI frames could drift apart.

Today `compose` takes a `Selection` whose fields are the selector texts and indices the form leaves behind: the command text, `parameterIndex`/`parameterText`, `choiceIndex`/`choiceText`, and the option and value. A caller with no form has to rebuild those strings itself. It would need to know that `LevelOutput` loads `pins()` and `PwmOutput` loads `pwmPins()`, that the choice list for the IO configuration parameter is the pin list rather than `choices()`, and that a read leaves the choice empty. Copying that into the command-line tool invites drift. So I am declaring a `selection(...)` helper beside `compose`, in the header that pulls in `remotecatalogue.h` for the `Command` enum. It takes indices and fills the texts from the same catalogue lists the window loads.

An out-of-range or negative index leaves that field unset, which probably lets `compose` refuse the row the way it refuses an unfilled form. Choices are filled only for `WriteParameter`. A window test should build each row through the form and through the command line and compare the bytes.